When the file output is (re)opened, its padding of silence runs up to the current time. A message handed over ahead of its due time, including one due right at the open, then lands after its sample. It plays late instead of on its due sample. The file should keep the MIDI log's timeline exactly.

Today padToNow fills the file with silence up to framesIn(now() - m_started), capped at kMaxFrames. Messages reach the writer some time before they are due; that lead is m_timing.earlier, probably the same as pm::kRenderLead. So a message due at the moment of opening finds its sample already covered by silence, and it sounds late. The fix I want is to stop the padding that much earlier: subtract m_timing.earlier from the elapsed time before converting it to frames. The first due sample is then still unwritten, and the message lands on it. I prefer this to shifting each message's timestamp, because the lead is a property of the writer's timing, and the padding is the one place where the file runs ahead of it.

One edge case needs a look. Right after opening, elapsed time can be smaller than earlier. I need to check that framesIn handles a negative duration as zero rather than wrapping to a huge unsigned value, which the kMaxFrames cap would turn into a full-length file.

The test helper that advances a test clock must also add the lead for the "file" driver, or the file will fall short of the wanted size. A test should strike a note due as the output opens and a second one handed over late. It should then check that both onsets keep their due spacing, with the bounds taken from clock readings on either side of each send.